Each caller mutates a task's state fields and then has to remember the follow-up steps itself: skipping, retrying, duplicating and arming replacement. These sequences are copied around and easy to get subtly wrong. A task should keep its own state consistent, and callers should only read that state.

Right now MediaJob exposes Completed, SourceReplaced, Skipped, Info, Path and Options as public fields. TaskActions, ReplacementArming and the test helpers each write them directly. Then each one calls some mix of ResetToPending, MarkSkipped, MarkPending, clearing Error when Info is present, and Refresh. Those sequences are duplicated and drift apart: ToggleSkipped, RetrySelected and the replacement path each clear or reset slightly differently. I'm moving that state behind the job. Fields become read accessors, and transitions become operations like SetSkipped, Retry, Edit and DuplicateOf. I prefer that over a shared helper in TaskActions, because a helper still leaves the fields writable.

This menu-description code only reads state, so here it just switches Completed, SourceReplaced and Skipped to calls. Workspace::CanEdit and IsEligible need the same treatment, and tests will need a builder to set up states. I still need to check every other direct field access. Tests should pin down three things: someDone covers both completed and replaced tasks, Unskip requires a non-empty selection that is all skipped, and Open is false for a replaced context.